The test sources still build their expected strings from bare C string literals. They pass them into QTest data rows, QStringList initialisers and QHash keys, and some test classes still use the plain `slots` keyword. That relies on implicit char-to-QString conversions and Qt keywords. It blocks building the tests with QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS, which the project probably wants for all its code. The tests should compile cleanly under those stricter settings and behave exactly as they do today.

In this test file the data functions feed QTest with plain literals. One is the "RRRRRRRRRR" answers column. Others are the QStringList entries such as "A 30 0 30" and "Lotte 7 3 10". The key-name QHash in the keyboard test also uses "1", "2", "3" and "Enter" as QString keys. Every one of these depends on the implicit const char* to QString conversion. Once casts from ASCII are disabled, that conversion is gone and these lines stop compiling. A subtler point is that QTest matches a row's value against the declared column type. A bare literal streamed into a QString column is probably a const char* rather than a QString, so typing it explicitly also removes a possible mismatch.

I wrap each literal in QStringLiteral. QLatin1String or QString::fromUtf8 would also compile. QStringLiteral is already what the file uses elsewhere, for example for "niemand 0 0 0". It builds the string at compile time and, unlike a Latin-1 view, handles non-ASCII text correctly. The sibling test files have entries like "Zoë 11 8 2" and "wijn – 6 van de 6 keer fout", so that matters there. Where an empty string was written as "" I would use QString() instead.

The same treatment is needed in the other test files. They need the same literal wrapping, and `private slots:` becomes `private Q_SLOTS:` wherever it still appears. I also reflow the longer rows so they stay readable. Nothing in the expected values changes. The existing data rows keep their names and contents, so passing them unchanged is the check. The real guard is building the tests with the stricter defines turned on.